Today the main window's commands are defined separately in three places. The buttons call their own click handlers. The popup menus build their own items from caption strings and pick a command by the item's position. The keys are wired apart from both. The same command can therefore drift between button, menu and key, and tests cannot find a command by name. I want each command to exist once, as one named, captioned action that the buttons, the menus and the keys all trigger. The four switch check marks should always show the current settings.

At the moment Form1 connects each of Command1 through Command9 (skipping Command8) to its own CommandN_Click slot in wirePlayList. Keys are set up in wireKeys. The menu window Form5 builds its menus from plain caption lists, stores each item's position in its data, and dispatches on that position. The switch state reaches the menu only as an argument: openCommonMenu passes state.buttons, state.file2Dir, state.autosave and state.autoCondition to popUpCommon every time. Nothing ties the Play button to the menu's "&Play" or to the key that plays. The duplication sits in how the window is wired, and the behaviour itself is fine.

I plan a MainActions object, built on the window's commands, that owns one QAction per command, each named after it (Add, Delete, Edit, Play, ListPlay, Copy, Remove, About, NewEditor, Ende, plus the four checkable switches and a few key-only actions). In Form1 a new wireActions creates it. A small table of button/action pairs connects each button's clicked to the action's trigger, which replaces the eight connect lines. attachKeys receives File1, List1, Dir1 and the window, so the keys become shortcuts where the focus is. Form5 takes the actions in its constructor and puts those same objects into mnuFile, mnuList and mnuCommon. That way a caption lives in exactly one place. I could instead keep the index-based menus and add named lookups, but that still leaves three definitions of each command.

The check marks are now state on shared actions and no longer a call argument, so I need showSwitches to push the four settings into them. It has to run at three points. The first is wireActions, so the actions start in a known state. The second is Form_Load, after readStyle replaces state. The third is each openCommonMenu, because a stored setting may change elsewhere between openings. openCommonMenu then simply calls popUp with mnuCommon. The key-only actions need small slots on Form1, probably openParentFolder (which does nothing at "/" and otherwise asks Dir1 to open its parentPath) and reread (Dir1 rereads, then File1 rereads keeping its selection). The old wireKeys and the CommandN_Click hookups should go once nothing else needs them.

One edge case is running a command from inside the menu's own event loop. If the menu items triggered directly, the command would run while the menu is still half closed. Form5::popUp should therefore block the items' signals during exec and run the chosen one after the menu has gone. Two more cases: the menu's Play and ListPlay keep their 0.3 s pause, which the double click does not have, and the menus are created lazily, so m_actions has to exist before menus() is first called.

The test should check that each menu holds the actions by objectName in the expected order, separators included, and that each name matches exactly one QAction child of the form. Captions should stay as they are. Only the first four common items may be checkable. Clicking each of the eight buttons should fire its named action's triggered signal exactly once, with the about box and the editor chooser closed automatically.